The design's colours are copied by hand across the UI code. Форма2's file has its own light yellow and maroon, the main window has its own list of colours, and the picture code and the test program repeat raw RGB values. Форма2 also sizes itself from bare twips numbers. These copies can drift apart. Each colour should live in one place, and every user should draw it from there, so the look stays consistent.

In Форма2's file, the anonymous namespace now defines LightYellow as (255, 255, 192) and Maroon as (128, 0, 0). The main window's form file declares the same two colours again, plus LightGrey, Red and Navy. The caption and icon pictures pass QColor(128, 0, 0) and QColor(255, 0, 0) inline, and the test main paints its window QColor(224, 224, 224). I plan to move the named colours into a shared ui header, design_colours.h, that this file and the picture files include. In this file, using-declarations for ui::LightYellow and ui::Maroon replace the local definitions, so the code that refers to them stays as it is. The window's 6975 by 4695 twips outer size becomes the named constants WindowWidth and WindowHeight.

For the main window, the colours are meant by role (the window's ground, the "?" button, the density text). I put those, along with the client size and control rectangles, in a main_window_design namespace, so the test program can reuse Ground instead of repeating 224. The name clashes between the shared header and the old local definitions must all go, or builds will fail. A test should check that Форма2 keeps its fixed 6975×4695-twip outer size. It should also check that the pictures' pixels are unchanged and the palette colours still match the old RGB values.